Dialog tests can press buttons, type text, tick checks and pick list items, but they cannot press a key in a control. That leaves no way to confirm an entry in the host's custom edit with Enter, which is how plug-in pages learn that a value was confirmed. Tests need to be able to simulate a key press in a dialog control.

The dialog helpers declared here act on controls by id. There is SetDialogCheck, SelectDialogListItem, and RequestDialogHelp for F1, but nothing delivers a keystroke. The custom edit is becoming a real window class, and it reacts to WM_CHAR with VK_RETURN by sending WM_CUSTEDIT_ENTER to its parent. A test can only reach that reaction through a key sequence that behaves the way a real press does. Posting WM_CUSTEDIT_ENTER directly would bypass the control under test, so I'll add a general key helper.

I'll model a press as focus to the control, then WM_KEYDOWN, then WM_CHAR, then WM_KEYUP. WM_CHAR goes only for the keys that type a character equal to their key code: back, tab, return, escape and space. Those codes need defining next to the other messages. Like the other helpers, it refuses a control that is missing, disabled or hidden, and returns false. A test should check that Enter in a custom edit reaches the parent with the control's id and window.